When a database stays open for a long time, the record it keeps of which table bytes the current epoch's journal entries have touched grows without limit: every table change adds to it until the epoch moves on. A process that counts views in place thousands of times within one epoch keeps growing this memory. The record should have a fixed upper size. Past that size the opening should fall back to the conservative answer, which is to sync, and then start the epoch's record afresh, so correctness does not depend on remembering everything.

Today `entriesReach` keeps `EpochReach::ranges` as an ordered map from change offset to the furthest end seen at that offset. Every table change in the epoch's entries adds a key or, if it ends further than the end already there, widens one, and nothing bounds the count. The lookup walks from `offset - longest + 1` up to `offset + size`, looking for any range that ends past `offset`. When the epoch, its first offset, or its read position is no longer valid, the whole struct is reset by assigning a fresh `EpochReach{}`.

I plan to store the ranges as a sorted vector of (offset, end) pairs. It has a fixed cap of 1,024 changes and is reserved once to that capacity. New ranges go in at `upper_bound` so the order holds. Ranges at the same offset now stay separate entries instead of being merged, so the cap counts changes, not distinct offsets. The lookup becomes `std::lower_bound` on `{from, 0}`, and the same loop runs after it. When a change arrives with the vector already full, I set `known` to false and return true. Saying "reached" is the safe answer, because the caller then syncs, and the next call sees `!r.known` and starts over. For that reason the reset clears fields one by one rather than assigning a new struct, which keeps the reserved buffer instead of freeing and reallocating it each time.

The test should show three things. Exactly 1,024 changes are remembered, with no extra sync. The 1,025th forces a sync. The call right after that finds the epoch empty again and does not sync. About a thousand views with real fsyncs would be slow, so the counting file layer gets a switch that counts syncs without passing them to disk.